The main-window helper objects reach each other through the whole MainWindow aggregate. TrayResidence, for example, needs MainWindow only to call Lifecycle's ShowMe when leaving tray mode. This creates a web of mutual dependencies. Each helper should depend only on the form and on the collaborators it actually uses, so they can be built and tested in isolation.

Today TrayResidence takes both MainForm and MainWindow. Its only use of the window is window_.lifecycle().ShowMe() in SetResident(false), after removing the icon and showing the form. That makes a tray helper depend on Lifecycle, which itself holds the tray, so the dependency is circular. Bringing the window forward needs nothing but the form. I am moving ShowMe, along with similar form-only steps such as DummyScreen, into free functions that take MainForm. TrayResidence can then be constructed from the form alone. I prefer that to passing Lifecycle in directly, because Lifecycle still needs the tray.

MainWindow's construction has to be updated to match the new constructor. So do WindowMessages, SearchWindow and Lifecycle, which now receive explicit references. The includes switch to directory-qualified paths. A test should pin down that SetResident(false) while resident removes the icon, shows the form, raises the window and clears TrayResident.